When NumPy cannot be loaded, the explanatory error only appears if the import fails with an ImportError. NumPy can also fail to import in other ways: an exception from its own initialisation, or a refusal to run in a sub-interpreter that is not an ImportError. In those cases the raw exception passes through without our explanation. Any ordinary exception raised while importing NumPy or its multiarray module should get the "NumPy missing, broken, or refusing this interpreter" treatment, with the original reason kept. Problems found after a successful import, and interrupts such as KeyboardInterrupt, should not be relabelled as import failures.

Today `load_api` returns a plain bool, and `ensure_api` decides how to report a failure by checking whether the pending exception is an ImportError. That one check has to stand for two different situations. The first is importing `numpy` or `numpy.core.multiarray`/`numpy._core.multiarray`. The second is everything after that: reading `__version__`, fetching `_ARRAY_API`, checking the capsule, getting its pointer, and building the three descriptors. A NumPy that raises something other than ImportError while it initialises escapes the wrapping entirely. The bool also can't say which stage failed, so the exception type is the only hint available.

I'll have `load_api` report how far it got, as a small enum with three outcomes: finished, an import failed, or NumPy imported but its table could not be obtained. To make this work, I'll fold the version lookup from `numpy_major_version` into `load_api`. A failed `PyImport_ImportModule` then maps to the import-failed outcome. A failed `__version__` read or UTF-8 conversion is a post-import problem, which the old helper's -1 could not express. Guessing from the exception type would keep the fragility I'm trying to remove. Keeping the stage explicit lets `ensure_api` wrap any import failure, and a broken table never gets mistaken for a missing NumPy.

For the import-failed branch, I'll widen the test to `PyExc_Exception` and return false otherwise. KeyboardInterrupt and SystemExit derive from BaseException and not from Exception, so an interrupt during a slow NumPy import still propagates as itself instead of being turned into an import error. An import returning null always leaves an exception set, so the match check is well-defined there. The no-table outcome is different. Some of its paths, such as a non-capsule `_ARRAY_API` or descriptors returning null, may leave no exception set at all. The existing code after this branch in `ensure_api` needs a look to make sure it always leaves a proper error set in those cases, and does not run an exception match against nothing.

Tests should cover several cases. Importing a stub `numpy` that raises RuntimeError should produce the wrapped message, with the RuntimeError kept as the reason. A plain ImportError should still be wrapped as before. A stub that raises KeyboardInterrupt should surface unchanged. A stub `numpy` whose multiarray lacks `_ARRAY_API` should take the no-table path, not the import-failed wording. After a successful load, repeated calls should return true through the cached `g_api`.